The test host program wraps its CreateWindowExA call at a different column than the rest of the code base, which is being reflowed to a longer line width. It should match the new formatting so that formatter checks pass and later changes produce clean, review-friendly diffs.

This small host program registers a window class under the name passed as argv[1]. It then creates a WS_OVERLAPPEDWINDOW titled "Product" with CW_USEDEFAULT for position and size, prints "ready", and flushes stdout. Its CreateWindowExA call breaks after the second CW_USEDEFAULT. That wrap follows the old, narrower column limit. The declarations and definitions of CreateWindowExA, DialogBoxParamA, SetWindowPos and the shell interfaces are being rejoined at the wider limit, so this call site would be left out of step.

I am only re-wrapping the call, moving the third CW_USEDEFAULT onto the first line. Arguments, their order and behaviour stay the same, so no logic changes. It is better to let the formatter's output stand than to hand-tune the break. A separate test would add nothing here. The check is that the formatter reports no diff and that the existing flow, which waits for "ready", still passes.